When the connection drops and the client logs back in on its own, the main window always goes back to watching the profile's default city. Any city the user picked while connected, or while the connection was down, is lost, so the feed no longer matches the city tree. Nothing on screen shows that the client is reconnecting either. The main window should say it is reconnecting until the re-login result arrives. After a reconnect, it should resume watching the city the user last chose. A first login should still start from the profile's city.

On LoggedIn, OnSessionEvent calls client_.CityChange with the profile's default_city and type 0, whether or not this is a re-login. The operations already track watched_city_, but ForgetWatchedCity clears it on a lost connection, so it can't tell me what the user wanted. A CityChange made while the connection is down may never go out at all. I'll have ServiceOperations record a separate choice, a city plus its type, inside every CityChange before the early return for an unchanged city. That way the choice holds even when nothing is sent. On LoggedIn I'll use ChosenCity if it is present and fall back to the profile city otherwise. The choice should be cleared when the client stops, through ForgetChosenCity, so that a login after logout starts fresh. I still need to check that the stop path really calls it.

The session now raises ConnectionLost, once per loss. I'll turn that into a kConnectionLost post, and the frame will show the reconnecting text in the username label at a wider width. The next login result resets the label: a refusal puts back the logged-out text, and success presumably sets the account name. Tests should check that repeated losses report once, that a loss before any login reports nothing, that a stop followed by a new login gives a plain LoggedIn, and that an event raised inside a delivery is queued instead of deadlocking.